The main window and the estimation wizard each hold a pointer to the concrete program setup window, so both depend on its class and headers. They should only be able to ask for the setup window to open, on a given page where needed. That way the shell and wizard stay decoupled from the setup window's code.

Today the Program struct, and a similar ProgramWindows constructor, hand &setup to both TForm1 and TFANFORM through setSetupWindow. TFANFORM stores a TMULTIP* and forward-declares TMULTIP. TForm1 includes "setupwindow/TMULTIP.h". Both objects only need to open the setup window: the form on its last page, the wizard on a chosen page (0 for the preferences, 3 for the report layout). I will pass each one a callable instead of the pointer. The form gets a no-argument lambda that calls setup.showOnLastPage(). The wizard gets one taking an int page that calls setup.showOnPage(page). I prefer this to an abstract interface class because one method each does not justify a new type.

Both wiring sites have to change the same way. Inside TForm1 and TFANFORM, the places that call the old pointer probably need to invoke the stored std::function. They should allow for it being empty, as the null pointer was before. The lambdas capture `this`, which is fine as long as neither form nor wizard runs its command once setup, a member declared after them and so destroyed before them, is gone. Tests should check that the form's command and the wizard's report-layout command open the setup window on the right page.